The sleep timer can only fade out after a fixed number of minutes, so it usually cuts off a song partway through. Users want the option to end the timer with the track that is playing. The new checkbox for this also has to be reachable by keyboard, in a sensible place in the tab order.

The main window gets a new checkbox, trackCheck, placed beside the minutes field, because ending with the track decides what the minutes mean. setTabOrderOfFields therefore puts it right after minutesEdit and ahead of volumeSlider. The rest of the chain keeps its order: the end-action choices, then the alarm fields, then Start/Cancel and Exit. The keyboard-navigation test in this file still starts with focus on minutesEdit, since that is the first enabled control. It then presses Tab nine times and expects a fixed list of widgets. With one more tab stop, that list is one widget short, so the test would fail or stop short of Exit.

In the test, I raise the number of Tab presses from nine to ten and put f.trackCheck first in the expected list. The list must still end on exitButton. Among the radio choices, only the checked alarmChoice counts as a tab stop. The test Form struct also needs a trackCheck accessor found by object name so the test can refer to it. This test pins down that the checkbox sits between the minutes and the volume, and that adding it leaves no other step out of place.